The column with ten bars on all four faces is built privately inside the neutral-axis tests. The moment-curvature tests need the same section, to check that thrusts just inside the axial capacities give curves balanced at every step. It should be a shared test fixture, defined once and usable from any test.

Today the builder for the 24 in square column lives as a free function in the neutral-axis test file. It sits next to a check that sweeps four section families at thrusts from a millionth to a half inside the tensile and compressive capacities. That sweep belongs with the moment-curvature tests, which already have helpers for capacities and point counts. Moving it there means the column builder has to go where the other shared sections live, alongside Reinforced_Rectangle and Reinforced_Shaft. Copying it into a second test file would let the two versions drift apart.

The body stays the same. It uses Rectangular_Pile for 24 by 24, fy 60 ksi and E 29e6, with ten bars of 1 in and 0.79 sq. in. at ±9.5 in and ±3.1667 in. The header comment states the tensile capacity of -474 kips, which the tests depend on. The local copy in the neutral-axis file must be deleted so there is only one definition. The moved sweep should still assert that every stored step balances the thrust within the neutral-axis force tolerance.